The types in the core namespace mix two languages. Next to English names such as TableReading, SeriesError, readTableFile and tableFile, the frequency-table header still declares its types in French: Tableau, AnalyseLigne, Analyse and LigneLue. Related core types elsewhere, such as ValeurEffectif, Intervalle and SerieExercice, have the same problem. Anyone reading or calling this API has to switch between two naming schemes, and the mix will only grow. The table types should get English names that match the rest of the core, and their behaviour must not change at all.

Today the header declares `Tableau`, a frequency table of either values or classes with its `Nature` enum and its `Ligne` rows. It also declares `AnalyseLigne` for one row's verdict, `Analyse` for the whole table's analysis, and `LigneLue` for a row read on its own. Beside them, in the same namespace, sit `TableReading`, `SeriesError`, `readTableFile` and `tableFile`. The analysis also keeps vectors of `ValeurEffectif` and `Intervalle`, which come from another header. This is not a bug. The names simply mix English types with the French ones.

I am renaming the types only. `Tableau` becomes `FrequencyTable`, `AnalyseLigne` becomes `RowAnalysis`, `Analyse` becomes `TableAnalysis` and `LigneLue` becomes `ReadRow`. The analysis fields switch to `ValueCount` and `Interval`, which are renamed alongside. I leave the function names alone (`analyser`, `lireLigne`, `cellule`, `changerCellule`, `textesCalcules` and the rest), along with the member fields (`lignes`, `nature`, `fermeADroite`, `colonneFautive`, `pourquoi`), the nested `Nature` and `Ligne` and the enum values `Valeurs` and `Classes`. Renaming every identifier at once would touch every UI file that reads a field, and that churn hides real mistakes. Types come first because they are the names that show up in every signature.

I could instead leave `using Tableau = FrequencyTable;` and similar aliases for a transition. I am not doing that. Two live names for one type is exactly the inconsistency I am removing, and the aliases would never get deleted. Since every caller is inside the project, a clean rename that the compiler checks is better.

A few details need care. The defaulted `operator==` takes the struct by its own name, so its parameter type has to change too. `tableauDeLExercice` builds the table with designated initializers. Those name fields, not the type, so they still work once the return type and the local variable's type are updated. `TableAnalysis` uses `FrequencyTable::Nature::Valeurs` as its default. The comment column beside `TableReading`'s members has to be realigned, because its `std::optional` member's type name gets longer. Longer names also push a few signatures over the line limit. `changerCellule`'s definition and the loop in the single-argument `analyser` get rewrapped.

Other files move together with this one. The implementation file uses `using Nature = FrequencyTable::Nature`, and the parameters and threshold file takes `const TableAnalysis&` everywhere. In that file, the private `Seuil` struct in the anonymous namespace becomes `Threshold`, and the `ParametresPonderes` and `ParametresClasses` results become `WeightedParameters` and `ClassParameters`. The exercise editor moves to `core::ExerciseSeries`, and `DataEditor::Lecture` becomes `TextReading`. Any window, test or tool that names the old types still needs a look and the same update. Since `Threshold` sits in an anonymous namespace, I should check that no `core::Threshold` elsewhere makes the name ambiguous inside the core namespace.

The tests should show that nothing changed except the spelling. The existing table tests should compile against the new names and give the same results. That covers `analyser` on the exercise table (its counts, cumulative counts and total), the first fault reported by `texteDeLaFaute`, the threshold texts, and a `tableFile` then `readTableFile` round trip that compares with `operator==`. A build of the whole project is the real check that no old name is left anywhere.